Every program built on the shared option parser rejects `-h`, although it is usually the first thing people type to get help. `-h` should behave exactly like `--help`: print the same help text and exit successfully. The help text should mention that `-h` works too.

Today the parser in `parse` walks argv and recognizes only `--help` through the standard `kHelp` option. A bare `-h` probably gets reported as an unknown option. The least invasive fix is to rewrite `-h` to `--help` at the top of the loop, before anything else looks at the argument. Adding a second `Option` entry would be worse, because it would give `-h` its own line in the help listing and its own code path. The rewrite must respect `--`: once `optionsEnded` is set, a literal `-h` is an operand and must stay one. I'll also change the `kHelp` description to say that `-h` works too, since this alias is otherwise invisible.

The test should pin down that `-h` yields `Parsed::Outcome::kExitOk` and prints output byte-for-byte identical to `--help`. The existing assertions on the help text still hold with the new description, because its length does not shift the column padding.